ZEVStackFrame lives under the symbolication area even though it is a plain record type that capture, reporting and thread-walking code all use. It should sit alongside the other record types. The symbolication area should then only own symbol resolution, and frame behaviour should be tested where the frame is defined.

Today ZEVStackFrame is included from sdk/zevuzavidav/symbolication everywhere: the thread array operation, the resolver, the exception recorder, the kit code and the frame's own source. Its description() is covered by StackFrame.DescriptionShowsWhatIsKnown in this resolver-oriented test file. That test checks that a bare address prints "{[0x1f + 0] (null)}", that symbol and lineNumber produce "{[0x1f + 12] main}", and that fileName switches to "{[0x1f] main.cpp - main:12}". I move the header and source to sdk/zevuzavidav/record and update each include rather than leaving a forwarding header behind, which would keep the old coupling alive.

The description test belongs to the frame, not to the thread walk or the resolver. So I take it out of this file. This file keeps the ThreadArrayOperation and resolver tests. The same three assertions should then live in a test next to the moved frame, so that the null symbol, the offset-versus-line form and the file form are all still pinned down. The build files probably need the new source path too, and that still needs a look.